With the monotone cubic method, converting measured fractions to clay, silt and sand percentages should evaluate exactly the same curve that CumulativeAt reports. Otherwise, results from the two entry points can disagree for identical data. This must hold without giving up per-sample speed.

CumulativeAt currently builds a log-diameter vector on every monotone cubic call with four or more points. It gets the Fritsch-Carlson tangents back as a fresh vector from MonotoneTangents, then evaluates and clamps the Hermite piece inline. Convert keeps the cumulative curve in a 16-slot stack array, which is meant to avoid heap work per sample. So it cannot simply call the vector-returning helpers. That is probably where the spline path in the conversion can drift from CumulativeAt. I want one shared implementation. MonotoneTangents should take raw pointers plus a caller-supplied secant scratch buffer. The Hermite evaluation and its clamp to [y0, y1] should move into a helper that both paths call. The constructor should store the log diameters once in mLogData, and Convert's stack area should grow to hold the cumulative values, secants and tangents.

Copying the arithmetic into Convert would be simpler, but the two copies would drift. CumulativeAt falls back to log-linear below four points, and the conversion path still needs a look to confirm it does the same. In the test, I build the fractions by differencing each curve and skip curves whose total is zero. I also skip any case where Convert rejects the input. I then pin clay and silt to CumulativeAt ratios at 3, 50 and 1000 within 1e-9, since the normalisation adds rounding.